An Interface cannot have more than 1024 methods. Declaring one more stops with error 1. Extending a base interface that is that large quietly copies only the first 1024 methods. Interfaces with many methods, including ones built up by Extends, should compile with every method kept.

Today the table that collects an interface's methods while it is being declared is allocated once in init_structures. It is sized to interface_method_capacity entries, which is 1024, and taken from the permanent pool. declare_interface_method refuses with set_error(1) once interface_method_count reaches that size. extend_structure is worse: it copies the base interface's methods with a loop bounded by the same capacity, so a large base is cut off without any error. I want the table to grow instead. I'll keep a room count next to the pointer and declare it in the shared header. I'll add a reserve function that allocates a doubled block from the permanent pool and copies over the entries already counted.

Doubling from the current room keeps growth amortised. The copy has to cover exactly interface_method_count entries so nothing already declared is lost. init_structures should call the same function, so the first room is still 1024. The declaration path reserves count+1 before adding a method, and the extend path reserves the base's member_count before copying. A test should declare 1500 methods and then extend that interface with one more. It should check that the extended interface has 1501 members, with M0, M1499 and Last in their places.